Refresh on the disk summary rescans the drive selected earlier without checking that it is still mounted. If the drive was unmounted, or something else was mounted in its place, the scan reads the folder underneath or the wrong filesystem, yet labels it with the old drive's name. A refresh should refuse such a drive and tell the user.

Today a Drive holds only root, source and fsType, so nothing records which mount was chosen. On refresh, cmdSelect_Click takes others_.SelectedDrive() and hands it to the scanner as is. Comparing the root path alone cannot detect a replacement mount at the same point. If nothing is mounted there any more, the root still exists as a plain directory. So I carry the mount table's ID (the value statx reports as STATX_MNT_ID) in Drive, defaulting to -1, filled from entry.id in DriveOf. StillMounted re-reads the system's mount table and requires the entry at root to have that same ID. I deliberately do not stat or touch the drive itself, because a hung network mount would block the caller. Where the ID is unknown or the table text is empty, it answers true, since the check cannot be made.

frmDiskPick gains MountedDrive, exposed through OtherWindows and App, which shows the existing "problem with drive" message, now factored into TellProblem. gRescan must be cleared before the early return, or the next Select Disk would skip the dialog. Tests should pin down these cases: the same table gives true, a covered mount gives false, the mount gone gives false, a different ID at /home gives false, and an empty table or an unknown ID gives true.